Several payroll screens build the same "department.team.name" style labels for unit codes, each with its own hand-written lookup loop. In the personal setup list of Qor7 this loop is one more copy that can drift from the others. Each screen should build these labels the same way. The visible text in this list must stay as it is today, including how a missing parent unit is shown.

In setUpPersonal, for each listed code of length 4 or 6, the code scans auxCodeList up to last. It takes the department name from the entry matching the first two characters and, for 6-character codes, the team name from the entry matching the first four. It then joins them with "." in front of the trimmed own name. Any other code length shows the raw nameList text, untrimmed. A missing parent leaves an empty segment, so a 4-character code with no department shows ".own", and a 6-character code with no team shows "dept..own". fillUnitList in Qor10 and fillListsAndReload do the same thing with their own loops and their own separators.

I will build one shared label object over the auxiliary code and name lists, with "." as separator and the blank-name policy, so the empty-segment output is kept. fillListsAndReload uses the own-name-only policy instead, because it falls back to the bare own name. One subtle point: the old loop stops at the team entry, so a department listed after its team would come out blank. The helper probably looks each parent up on its own. Lists are likely ordered by code, but this still needs a look. Tests should pin down both code lengths with present and missing parents, the trimming, and the untouched text for other lengths.